Image-list icons are chosen by bare integers such as 5, 4 or 12. Nothing tells the reader which picture each number means, and any integer compiles whether or not it matches an icon. Icon choices should read by name, and out-of-range values should be hard to pass.

Today ImageListIcon takes a plain int and looks it up with IconFiles.at(index). The form code calls it with literals, for example ImageListIcon(5) for the "Modelo" tab, and AddPage with 4 for "Resultado" and 12 for "Restricciones". The only way to know what 12 draws is to count through the resource list. I am giving the index its own enumeration type, TImageIndex, with named members such as iiExit, iiSpreadsheet, iiModel, iiResult and iiTable, and I am changing ImageListIcon and AddPage to take that type. A typed enum still converts to an index for at(), and bare integers stop being accepted at call sites.

Every caller has to move to the names. So does the lazy-icon-engine test. It should pin two names to their files: iiExit must draw the same as 00-exit.png and iiSpreadsheet the same as 16-spreadsheet.png. That catches either of those two members drifting out of order with the file list.